The autoplay playthrough test only checks that the scripted run ends cleanly in mode 2. It never follows the demo's story through its message window, choice, backlog and costume selection. The playthrough should go on to the planned fatal end at mode 10. Its screenshots should show that the story's current line is drawn in white and a backlog page in grey. Without that, regressions in how the ADV text and backlog are drawn would pass unnoticed.

Right now the command-line exit-code test expects the playthrough input to stop at "mode 2 step 1, 0 Error, 0 Warn: end". The playthrough now runs the prologue further, to the costume selection, and mode 10 (ClothesSelectProc) is not in this build. So the expected summary becomes "mode 10 step 0, 12 Error, 0 Warn: planned fatal end", still with exit code 0, because it is a planned end. The twelve errors are probably the reports for words that have no handler yet plus the missing mode 10. I should check that count against the run's log and not take it on trust.

Beyond the exit status, I want the shots to prove something about the text. I will read each PNG's xrgb pixels over the message-window rows, from row 456 up to but not including row 557 of an 800-wide frame. In that band I count pixels whose low 24 bits are exactly white (0xFFFFFF) or exactly grey (0xB4B4B4). Antialiased edges blend into both colours, and absolute counts would be brittle across fonts, so I only compare the two counts. On adv-first-line, adv-choice and adv-face-change, white must outnumber grey. On adv-backlog, grey must outnumber white. For adv-leave I only require that the file exists. count_if needs the algorithm header.

The shot names have to match what the playthrough actually writes. The band assumes an 800-pixel width, as the movie check already does, so a smaller frame would walk off the vector. The in-process prologue tests change alongside this. Their message text now keeps the byte count, with the written break becoming a blank plus LF. They also allow more frames for the choice to appear.